The file channel header carries special-purpose inline write shortcuts: a two-byte write and a reserve-then-commit write. They reach straight into a channel's buffer and bookkeeping. They exist only for the register stream's hot path, and that stream now batches its own bytes. The channel interface should offer only its general operations, so that buffer handling stays inside the channel code.

Today `fileWritePair` checks that the channel number is in range with an unsigned `number - 1 < MAX_FILE_CHANNELS` test. It also checks that the channel is writable, that `readLength` is zero and that `writeLength <= FILE_BUFFER_SIZE - 2`. If all of that holds, it stores the two bytes in the buffer and bumps `position` and `writeLength` by two. Otherwise it falls back to two `fileWriteByte` calls. `fileWriteRoom` makes the same checks for n bytes and returns a pointer into the buffer, or nullptr. `fileCommit` then adds n to both counters without checking the number again, so it depends on a prior successful `fileWriteRoom`. All three copy the channel's write invariants into a header, where they can drift from the out-of-line code.

The converter now gathers pairs in its own stream buffer inside the run state. `writePair` goes through `streamRoom`, and `drainStream` hands the gathered bytes to the output channel in one go, probably through the ordinary `fileWrite`. So these shortcuts lose their callers, and I am deleting them rather than keeping them as an optional fast path. Keeping them would mean two ways of writing to the same channel, with the ordering risk that brings. The register header also drops its include of the channel header. I still need to grep for any remaining user of `fileWriteRoom` and `fileCommit`, since the sending code probably used them. A test should check that the output bytes are unchanged, that the stream is drained before any other write to the channel or before it closes, and that the channel position after a drain matches the bytes written.